`qob info FILE.qob` pulls the backup's information file out into a scratch file in the system temporary folder, reads each value back from disk, then deletes it. The graphical open and the earlier-backup lookup each do the same job their own way, with their own limits and temporary files. I want all three to read the information file the same way, without writing anything to disk, and to turn away the same malformed files. `info` must keep its current output and its distinct messages for a missing or oversized information file. Any text taken from the file, including error text, must reach the terminal escaped.

Today `runInfo` opens the archive, looks up `kInfoEntryName`, and rejects an entry larger than `kMaxInfoFileBytes`. It then makes a file with `mkstemp` under `temp_directory_path()` and extracts the entry into it. Each key is fetched with `getINI` against that path, and the file is removed at the end. The graphical open path has its own `InfoFileCopy` helper for this, which also refuses symlink entries and uses `sGetTempFile` in the program folder. The earlier-backup lookup carries a private `kMaxInfoBytes` and yet another scratch file. So there are three copies of the same work, with slightly different checks, and each one touches the disk for a few lines of text.

I plan to put this in one reader that takes an opened `Archive`, loads the information entry into memory and answers `get(key)`, with an empty string for a missing value. All three callers will use it. I prefer this to keeping `getINI` on a scratch path. With a scratch path, each caller still has to create, clean up and agree on a place for the file. With the reader, the limits live in one spot. `storedInfoValues` can ignore its `scratchFolder` argument, and the `InfoFileCopy` class can go.

In `info`, a failed read should still tell the user why. When `info.read(archive)` fails, I look at the archive again. If there is no entry of that name, the old "is not a backup file (it holds no …)" message stays. If the entry is over `kMaxInfoFileBytes`, I print "is not a valid backup file" followed by the reader's own message in parentheses, so the reader's status text has to describe the size problem. Any other failure prints the reader's message through `escapeControls`. The old code printed the extraction message raw, and since it may carry names from the file, it should be escaped. Calling `findEntry` twice on this error path costs little now, because the archive keeps its directory after opening.

On success the output lines stay as before: Computer, Logon user, Profile, Time, Outlook, the unescaped and then control-escaped Description, and Items. There is one subtle change. I validate the raw flag string with `isValidItemFlags` and escape it only when printing, rather than validating the already-escaped text. The per-kind `key=value` lines appear only for valid flags. Invalid flags are still printed, and the command then returns 1. The early return on a read failure also removes the old nesting and the need for a cleanup step.

The includes shrink. `forms/OpenBackup.h`, `settings/InfoFile.h`, `<cstdlib>`, `<unistd.h>` and the `fs` alias are no longer needed here; the header for the new reader comes in. The reader itself has to exist with a `read` that returns a `Status` and enforces the size limit. It probably should also keep the symlink refusal that `InfoFileCopy` had, which still needs a look when I write it. The graphical open and `storedInfoValues` need to be switched over in the same change.

Tests should cover these cases. A file with no information entry gives the "holds no" message and exit status 1. An oversized entry gives the "not a valid backup file (…)" message. Control characters in values, in the flags and in an error message come out escaped. Malformed item flags print the invalid note and exit 1 without the per-kind lines. Valid flags list exactly the kinds that are set. Running `info` leaves no new file in the temporary folder.